--check prints the name of each file that would change, but a name holding a newline or other odd bytes cannot be split reliably by a script. Scripts need a mode that prints each name raw and ends it with a NUL byte, the way xargs -0 expects. The help for --jobs should also state its upper limit.

The switch table kSwitches maps each short and long name to a lambda that sets a field in TreeOptions. A new boolean switch therefore takes a new field, null_separated, and one more table entry. I will use 'z' and --null, following the usual convention that tools pairing with xargs -0 use. The help text in kHelp needs a matching line saying that the switch applies together with --check. While editing the help, I also want the --jobs entry to state its cap of 256, wrapped onto a second line so the column layout holds. I should check that the jobs parser really enforces that cap; otherwise the text would be wrong.

The printing side is elsewhere. Where --check writes names, it must write the raw name followed by '\0' instead of the escaped name and newline. I still need to look at how --verbose output interleaves with that. Tests should cover two things: a file name containing a newline comes back intact between NULs, and -z is accepted in both its short and long form.